When a download fails, the window shows the reason (for example a 403) next to the status, with the link as its tooltip. If a new captcha picture then arrives, that reason is wiped out. The download's cause should stay visible until something else replaces it.

Today `show_captcha` clears `cause_pane_` every time a picture arrives. That is only right when the text there came from an earlier captcha failure. A cause set by `show_download` or `show_cause` for a failed download or retrieval gets thrown away as well. Because only `cause_pane_->clear()` runs, the tooltip holding the failing address is even left behind. I don't want to compare the pane text against anything, so I'll keep a boolean that records whether the current cause belongs to the captcha. `show_captcha` sets it after a failed fetch. `show_cause`, `show_download` and `show_status` reset it. A picture clears the text, the tooltip and the flag only when the flag is set.

The order inside the failure branch matters. `show_cause` resets the flag itself, so the flag has to be set after that call. The end-to-end test should cover a refused download: wait for the first picture, click it to get a new one, and check that the 403 cause is still shown.